Two problems with reading the trends CSV back. One stray unclosed quote in a row swallows every following line as part of a single field, so many valid rows are lost instead of one. A real such as 999999999999.9995 is accepted but rounds past the largest value the file may hold, so it cannot be written back as the same value. Only the broken row should be lost, and every value read must be one the file can hold.

Today `CsvScanner::take` in the Quoted state treats a '\n' as field content, as RFC 4180 allows. The file's rows are lines, though, so one open quote pulls later lines into a single record until something else breaks it. I make a '\n' inside a quote end the record as malformed, so the next line starts fresh. I prefer this to tolerating multi-line fields and capping them by length, which still costs neighbouring rows. The end-of-input case changes with it: `finish` gives way to `pending` and `reset`, so its callers still need a look.

For values, the bound in `parseCount` moves from `kLargestWhole` to the shared `kLargestCount`, the same limit stated once. `parseThousandths` probably only bounds the whole part. Rounding half up can carry 999999999999.9995 past `kLargestThousandths`, so I check the rounded value. Tests should pin down that an unclosed quote followed by a good line yields one malformed record and then the good row, that 999999999999.999 parses while 999999999999.9995 does not, and that `parseCount` accepts 999999999999 but rejects 1000000000000.